The test support code is not laid out the way the project's formatter would lay it out. Trailing comments use two spaces, and there is a space before brace initialisers. Formatting the tree therefore rewrites these files. The test fakes should match the formatter's output so a format check passes and real edits are not buried in whitespace noise.

The test fakes FakeScheduler and FakeProcessRunner have trailing comments on members that sit two or more spaces after the semicolon. Those are the action, job and answers fields. The unregisterResult default is written with a space before its braced initialiser. None of this changes behaviour. The formatter being applied across the project probably wants a single space before trailing comments and no space before a braced init list, so these lines differ from its output. The other test files moving in step show the same rules at work: includes re-sorted alphabetically, long signatures and concatenations wrapped, and `std::vector<std::string>{...}` written with no space.

I am only re-spacing, not renaming or restructuring. The fakes' members and defaults stay exactly as they are. unregisterResult still defaults to code 3 with "not loaded". No new test is needed. The thing to pin down is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.